The Ogg page scan that runs before the Vorbis decoder sees a stream has gaps in what it catches. It rejects setup headers whose codebooks need too much heap, but not ones whose codebooks need too much of the thread's stack. It can also disagree with the decoder about which pages carry header packets. This happens when a page sets the begin or end flag in the middle of the headers, or after stray bytes that form no page. Summing huge granule positions can overflow. The scan should judge every header the decoder will actually use, and its arithmetic should stay in range.

Today `vorbisSetupBytes` walks the setup packet's codebooks and adds `used * 25` per book to a heap estimate. `scanOggPages` calls it once a stream's third header packet arrives and reports `SourceStatus::damaged` when the estimate passes `maxVorbisSetupBytes`. That covers heap only. While the decoder builds one codebook's decoding tables, it keeps a pointer to each used entry's code and that entry's index on the stack. So a single book with a very large `used` count can demand a lot of stack while the heap total stays under the limit. Stack use is not cumulative the way heap use is, because the tables are built one book at a time. The right measure is therefore the maximum over books of `used` times the size of a pointer plus an int, not a sum.

I'll turn the function into `vorbisSetupNeeds`, which returns both figures in one value. The heap figure stays as it was, and the loop also stops early once the stack figure passes `maxVorbisSetupStackBytes`. The early return on a malformed run now returns the whole value rather than a bare total. The struct and the stack limit belong in the header next to `maxVorbisSetupBytes`, and the header comment should mention the stack. Any other caller of the old name needs a look.

The page loop has three ways of drifting from the decoder. First, it runs `while (ogg_sync_pageout(...) == 1)`. When libogg returns -1 for bytes that form no page, the loop leaves, and the pages that follow are only reached once more data is written. At the end of the file they are probably never reached. The decoder skips such bytes and keeps going, so I'll loop until pageout returns 0 and skip the negative results.

Second, a page with the BOS flag always restarts its serial number's stream, even while that stream is still collecting header packets. The decoder instead feeds such a page into the headers. So the setup header the decoder ends up using might never be measured. Third, an EOS flag finishes and erases the stream regardless. A page carrying EOS before the third header would drop the stream before its setup is checked. I'll look up the stream once, treat "reading headers" as having a non-null `state`, and ignore BOS and EOS while that holds. The lookup also has to be reused after an emplace, so the iterator should come from `emplace(...).first`, and it must be reset to `end()` after an erase.

Granule positions can be as large as 2^63 - 1. In `finish`, the running `framesClaimed` plus `lastGranule` can overflow across chained links. I'll saturate at the int64 maximum by comparing against `max - sum` before adding, which needs `<limits>`. Clamping keeps the claim meaningful as "very large" without undefined behaviour. The decoder counts real frames anyway, so an exact sum isn't needed.

Tests should pin down several cases. A setup header with one codebook whose used entries stay under the heap limit but exceed the stack limit should come back damaged. The same entries split across several smaller books should pass, showing that it is a maximum and not a sum. A BOS-flagged page in the middle of the headers should not hide an oversized setup, and neither should an EOS flag on a header page. Garbage bytes between pages, followed by a stream with a bad setup, should still be caught. Two chained links whose last granules sum past the int64 range should leave `framesClaimed` at the maximum rather than negative.